The streamed-build interface (the key source, the stop probe and the detached-step runner) lives inside the perfect-hash header. The dictionary index, string index and kinds code forward-declare it from there, and each spells its own copy of the probe and runner function types. Give these shared pieces one neutral home so every index builds against the same definitions.

Today the DictIndex header forward-declares perfect_hash::KeySource and defines its own Probe as std::function<bool()> and Offline as std::function<void(const std::function<void()>&)>. The perfect-hash header owns KeySource, SourceFactory, FailureProbe and OfflineRunner. StringIndex repeats std::function<bool()> for its `failed` parameters, and the kinds header forward-declares KeySource too. So a dictionary build depends on perfect-hash naming for an interface that has nothing to do with hashing, and the probe type is written out again in several places. I will move the interface into a shared streamed_keys.hpp in the quorvale namespace and include it here in place of the forward declaration. I will keep Probe and Offline as aliases, now of StopProbe and OfflineRunner, so callers that name DictIndex::Probe keep compiling.

The aliases must come out identical to the old function types. Otherwise the default `{}` arguments and any lambdas passed today would change meaning, so I need to check the new header's definitions. The dictionary Layout declaration and the DictIndex and Layout definitions of build_to_file_runs change to take an unqualified KeySource. StringIndex and DistinctKeys change the same way. Any remaining uses of perfect_hash::KeySource elsewhere, including Python bindings and tests, still need a look. Tests should keep building each index from a custom KeySource and check that a probe answering yes still abandons the build with IndexError Io Interrupted.